Deciphering an enciphered document today needs the whole enciphered text in memory as one string before any of it can be turned back into plain text, and it goes line by line at a slow pace. Large files should be decipherable as they are read, in pieces of any size, even when a line is split between two pieces. The result must match whole-text deciphering exactly, use the same line-ending rules, and report a line that cannot give a character.

The only way to decipher now is DecipherBytes, which takes the entire enciphered text and the password and works each line out through DecodeLine. Lines end with CR LF, LF or a lone CR, as the line reader takes them. To work with pieces, I need an object that carries state between calls. It keeps the index of the password character for the next line and the start of a line not yet ended. It also needs a flag for a piece that ended with a CR, so that an LF opening the next piece closes the same line instead of making an empty one. A failed flag makes every later Feed, and Finish, report false. Finish handles a last line that has no line break. The empty-password case must come out as documented: it deciphers nothing. For speed, I plan to work out, for each password character, a table of the character a line gives based on its length (7, 8, 9 digits or other) and its digits. Whole lines inside a piece can then be resolved by lookup in bulk, with the line-break search sped up to look at several bytes together.

Tests should feed the same text split at every position and check that the output matches DecipherBytes. They must cover a CR LF split across two pieces, a lone CR at the end of a piece, a final line without a break, empty pieces, and a bad line that makes Feed and Finish return false. DecipherBytes could probably be built on top of this later.